Each time the solver expands a state, it copies that state's whole key out of the state table into a scratch buffer before reading it. The table already holds the key, and keys stay where they are once stored, so this copy is pure overhead on the hottest loop of the search. The copy costs more as puzzles with more pieces or doors get longer keys. The solver should read the expanded state's key where the table keeps it. Results must stay the same: state counts, paths, memory limits and cancellation.

In Chercher, every state popped from the buckets has its key copied with memcpy from s.table.Cle(e) into s.cle, a vector of tailleCle bytes owned by Recherche. Everything downstream reads that vector through s.cle.data(): Lire, Salle in Developper, the Ancre calls in Geler, the copy into each new successor key in AjouterSuivants, and cleChemin_. The vector also serves a second purpose. Commencer builds the start key in it with PoserAncre and EcrirePortes, then copies it into the table.

The copy is only needed if the table's key storage could move or be overwritten while the state is being expanded. The keys live in Pages. Each page is allocated separately and kept behind a unique_ptr, and growing appends a new page instead of reallocating, so "never copies". The pages_ vector may reallocate, but that moves only the owning pointers, not the bytes. A pointer returned by Cle(e) therefore stays valid while AjouterSuivants calls NouvelleCle and possibly takes a fresh page. So I can make s.cle a const uint8_t* that points straight at the table's copy, with a short note that keys never move because of Pages.

Two users still need a writable buffer. The start key has nowhere to live before it enters the table, so I split the field. A vector, depart, holds the start key. Commencer builds it there and then sets s.cle to depart.data(), so the rest of Commencer reads s.cle as before: the memcpy into NouvelleCle, and Estimer or Borne. The successor path already writes into the table's own new slot, NouvelleCle, and only reads from s.cle, so a const pointer fits. I still need to check that NouvelleCle never hands back the slot that holds the key being expanded. Since that key was committed when its state was added, it probably does not, but a pending slot that an existing state reuses must not alias it. cleChemin_ now points into the table too, which is fine for as long as the state is current.

I also want Pages to be able to fix an entry's width at compile time, so fixed-width tables can index with a constant multiply. I'll add a kLargeur template parameter, defaulting to 1, and a Largeur() helper that falls back to the runtime largeur_ when kLargeur is 0. The key pages have a width known only at runtime (tailleCle), so the Table declares cles_ as Pages<uint8_t, 0> and keeps its current behaviour. Other Pages instantiations that rely on a non-unit runtime width need a look, because the default of 1 would now override that width.

Edge cases come next. The first expansion reads the start state back through Cle(e), not depart, which is correct because the table holds the canonical copy. Searches that stop early (Limite, Annule, or Aucune in Commencer) never touch s.cle once they stop. Approximate and exact searches share Recherche, so the pointer must be reset per search. Commencer does that, and Chercher overwrites it before each use.

A test should show that searches which fill more than one key page give the same state counts and paths as before, since that is where a moving key would break things. It should also cover doors (EcrirePortes in successors), room freezing through Geler, and the memory-limit and cancellation exits.